The menu tracker runs its own input loop beside the message loop's: it shows the screen, reads the next event, serves wake-ups itself, and puts back a close or command. So the two waits can drift apart. The screen also goes to the front end on every wait, even when nothing on it changed. I want one place where the system waits for input, with an open menu fed from it. A close or command that arrives while a menu is open should close the menu and then be handled normally. The screen should be presented only when it actually changed.

Right now `getMessage` loops over the queue, a pending quit and paints, then calls `presentIfChanged` and `routeInput(nextInput())`. `MenuTracker::run` repeats the last part in its own `while (!done_)` loop and reaches into the window manager through the public `presentIfChanged`, `nextInput`, `putBackInput` and `serveRequests`. The menu's `onInput` has to know that a Wake means serving requests, and that a Close or Command must be put back before it ends. Despite its name, `presentIfChanged` presents unconditionally. That is the duplication, and the unconditional present is why the front end sees a present on every wait.

One option is to keep both loops and add a screen check to each, but then every new kind of wait has to copy the same rules again. Instead I will give the window manager a single `pump(until)`. Each turn it presents if the screen changed, takes the next input and hands it on. `getMessage` becomes a pump whose stop condition is that `takeMessage` produced something. The old body of `getMessage` becomes `takeMessage`, which returns an optional bool so that "nothing yet" is kept apart from the quit message. A menu becomes an input owner. While it holds the input, the pump gives it stylus and key events. A Wake is still routed, so other instances keep being served. A Close or Command goes back to the front of the pending input, and the owner's `dismiss` is called, so the message loop routes it next. After that, `nextInput`, `serveRequests` and `presentIfChanged` can become private.

On the menu side, `MenuTracker` implements the owner interface, and its `dismiss` just sets `done_`. Its `onInput` no longer handles Wake, Close or Command. `run` takes the hold and pumps until `done_`. The previous owner has to be restored even if the pump throws, which it does once a program keeps asking for input through `kMaxClosesAfterInput` closes. So the hold lives in a small RAII struct that calls `holdInput(previous)` in its destructor. `holdInput` returns the previous owner, so nested holds unwind correctly. The menu header now needs the window manager's header rather than a forward declaration.

For presenting, I keep the screen's generation from the last present in an optional. It starts empty, so the first wait always presents. The catch is that a program writes straight into screen memory, and the screen never sees those writes. So `send` marks the screen as touched after any procedure of a class that is not a system class. Without that, a program's drawing would never reach the front end. The Command case in `routeInput` already checks that there is a main window and that no dialog has disabled it. I am moving that check into a public `takesCommands`, probably so other code can ask the same question.

The tests should cover two cases, each run while the Tools menu is open. A close must remove the window and end the loop with the expected exit code. A command must end up in the recorded commands with the window still there. In both, the screen must have differed while the menu was open. A second test should count the front end's presents and check that waits with an unchanged screen add none, while a change does add one.